The add-in's function and event calls accept any value as `request_id`. One of the wrong type, such as a list, goes on to the kernel, or breaks logging and response matching later on. Calls with an unusable request id should be refused at the start with a plain warning, and logs should still show the id readably.

Right now `handle_function_event_execution` takes `request_id` from the message. It drops the call with a debug line if the calling connection has been replaced. Otherwise it checks only the module and function names with `call_name_error` before forwarding. Nothing looks at the id itself, so a malformed one reaches the kernel and any later lookup keyed by it. The streaming, cancel and python_function_call handlers have the same gap. So the check belongs in one shared header that all of them include, and not in each handler separately.

I'll have `refused_request_id(type, request_id, workbook_id)` return an error text or None. The name check runs only when the id is accepted. That way the error goes through the existing `log_warning` path and the existing error reply, with no second branch to maintain. The debug line for a replaced connection should print the id through `shown_id`, so a huge or odd value stays readable. Tests should pin down three things: a non-text or non-int id is refused before the name check, a valid id still falls through to `call_name_error`, and the replaced-connection drop still logs without raising.